Text stamps need to know how wide a string is in a given font and which character sets an installed font family supports. Our font object cannot do this today. It knows only a name, height, character set, color and style, and it defines just three character-set values. There is no pitch setting, and nothing turns a font description into an installed face that can measure text.

A font should carry every standard character-set code and a pitch choice. It should also be able to produce a real face that sizes text at 96 pixels per inch.

TFont currently holds name_, height_, charset_, color_ and style_. Assign copies those five fields and SameAs compares them. Every setter calls Changed, which fires OnChange. Only ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET are defined. There is no pitch, and nothing links a TFont to the platform's font layer. Because of that, the helpers that measure stamp text and list a family's charsets have no face to ask.

I will add the remaining charset constants with their usual numeric values, because the charsets the platform reports come back as raw numbers. I will add a TFontPitch enum with fpDefault, fpVariable and fpFixed, and a pitch_ member that defaults to fpDefault so existing fonts behave as before. SetPitch follows the same pattern as the other setters and returns early when the value is unchanged, so OnChange fires only on a real change. Pitch also has to go into Assign and SameAs; otherwise two fonts that differ only in pitch would compare equal, and Assign would skip the copy.

To obtain a face I will write a free function, CreateFontFace, that returns a std::unique_ptr<platform::FontFace>, rather than caching a handle inside TFont. That keeps TFont a plain value type whose Assign and SameAs stay simple, and each request gets a fresh face. Forward-declaring platform::FontFace means this header does not include the platform font header. The function builds a request from the name (converted from ANSI to UTF-8), the Height, a weight of 700 for bold and 400 otherwise, italic, charset and pitch. It returns null only when no font is installed at all, so callers such as GetTextExtent have to treat null as zero size.

While I am here, Size negates height_ in int arithmetic, and that overflows for the most negative height, so it needs 64-bit math. Tests should cover these points:
- pitch defaults to fpDefault;
- SetPitch fires OnChange once and not again for the same value;
- Assign copies the pitch;
- SameAs tells fonts apart by pitch;
- Size of an extreme height does not overflow;
- encoding and decoding SYMBOL_CHARSET text round-trips byte values.